The replay benchmarks time GIF encoding of a 5×5, hundred-move replay only with the export's default settings. Now that a replay export job can turn dithering off, there is no number for the cost of the dither itself. I want a second GIF case that encodes the same replay without dithering and sits beside the dithered one. Then a change to the dither shows up as a measurable difference.

At present, `Encode` takes a format, builds a const job from `HundredMoves()` and encodes it on every iteration. `BM_ReplayGif5x5` and `BM_ReplayWebp5x5` both pass through it and are registered in `RegisterAnimationCases` with millisecond units and a fixed run count. The export side now reads `job.dither` and passes it to `EncodeGif`. So the benchmark can compare dithered and undithered output by setting that one field, with nothing else about the job changing.

I plan to give `Encode` a `dither` parameter that defaults to true and to make the job non-const so I can assign it. The existing GIF and WebP cases keep their behaviour and their numbers stay comparable. I'd rather not copy the encode loop into a new function. Keeping both GIF cases on the same path means the only difference between them is the dither. WebP doesn't use the flag, so it gets no undithered twin. I need to check that the default for `dither` on the job really is true, so the old case stays dithered. The new case is registered next to the GIF one, with the same unit and the same `runs` count, which is one run when tiny and three otherwise.